Long drive-map headings are split by counting bytes against a guessed character width. A split can land inside a multi-byte character, and the heading gets at most two lines. Headings, including non-ASCII ones, should wrap by their real width and never overflow.

Today `headingBreak` compares the heading's byte size with a fixed estimate of `(Width - 32) / 8.6` characters. It breaks after the last ", " or ": " that fits, or else at that raw byte position. `substr` can therefore split a UTF-8 sequence, and a long heading still gets only one extra line. The title will instead be wrapped by measured width, so whatever gets measured has to be exactly the text the SVG will show. I am adding a helper next to `xmlEscaped` that decodes the input with `decodeUtf8`, passes each code point through `allowedInXml` and re-encodes it with `appendUtf8`. The heading is normalised once, before it is broken. That keeps every break on a code-point boundary and makes the measured widths match the rendered text. Rewriting after breaking would let lines change width after they were measured.

I need to confirm that `decodeUtf8` always reports a length of at least one on malformed bytes, or the loop will never end. Empty input simply returns empty. `SvgBuilder::rect` loses its last caller once marks draw through `MapCanvas`, so it goes. Tests should check three things: multi-byte text comes back unchanged, characters not allowed in XML come out replaced, and no wrapped heading line exceeds the available width.